A single message's rule pass can run well past its time budget, because the expression that is running when the budget is used up is allowed to finish, however long it backtracks. We want one message's whole rule pass to end within about 100 ms, so that slow expressions never hold up scoring.

Today kRulePassBudgetMs is 100, and RuleFilterOptions::passBudgetMs defaults to it. Once a message's rules have taken that long, the rest are skipped. The expression already running still finishes, though, and it can add its own full backtracking time on top. So the real time for one pass is the budget plus the worst case of one expression, not 100 ms. Each expression has a match limit in rule_expression.h, which probably caps that overrun at roughly another 50 ms. Halving the default budget to 50 should then bring the worst case to about 100 ms. I need to check that the limit really works out to that in time.

I keep the budget as an option instead of adding a second knob. I also update the comment on passBudgetMs so it states the combined bound. Callers that set passBudgetMs explicitly keep their own value, and any config or docs that quote 100 probably need a look. A test should check the new default, and that a pass with a deliberately backtracking rule finishes near 100 ms rather than near 100 ms plus one full expression.